Drawing a bilinearly scaled view goes through two passes for every regular column run. First the samples are written to a scratch row. Then that row is composited over the target. The intermediate store and reload cost memory traffic on the hottest path. Most tiles are opaque, so the composite pass usually just copies.

The sampling kernels should composite directly into the target row. Opaque groups should still go out as plain stores. Results must stay bit-identical to the current blend-then-composite output for every run length, weight pair and mix of opaque and translucent pixels.

Today `regular_columns` fills a `sampled` buffer through `blend_halves` or `blend_shifted`. For the clamped columns after the run it uses `blend_pixel` one by one. `draw_rows` then calls `k.composite_row(dst, sampled, count)`. So every bilinear row is written once, read back, and written again. The fix is to fold the over step into the kernels: `blend_halves_over` and `blend_shifted_over` take `dst`, and the per-pixel tail in `regular_columns` uses `composite_pixel(dst[i], ...)`. This removes both the `sampled` write and the separate `composite_row` call.

The obvious alternative is to keep the two calls and make `composite_row` faster. That still leaves the round trip through memory. Compositing inside the kernel also lets the opaque check run on registers that are already loaded. In the AVX2 version, `over_store8` tests whether all eight alpha bytes are 0xFF. If so it stores directly. Otherwise it loads `dst` and runs `over8`, which is the same rule `composite_row` applies, so output should not change.

The tricky part is the end of the row. The old kernels could redo the final eight pixels with an overlapping group, since rewriting an already-written sample is harmless. Once the kernel composites, a pixel composited twice goes wrong whenever it is translucent. So the final group starts at `count - 8` and passes `i - last` as `done`. `over_store8_after` then keeps the lanes below `done` as dst already holds them. Rows shorter than eight fall to the scalar loop. The shifted kernel reads `a[i + 1]`, so its source rows must be exactly `count + 1` long, and no vector load may reach past them.

For the tests, I rename and rewrite the two existing ones. Each now seeds `dst` with random background pixels, keeps a copy in `bg`, and compares against `ref_over(bg[i], ref_blend(...))`. The `dst[n]` sentinel still has to read 0xDEADBEEF so that nothing is written past the row. I raise the shifted test's length range from 40 to 70. That exercises several full groups, the careful last group and the scalar tail. The source vectors stay at exactly n + 1 pixels so AddressSanitizer catches any overread.

Random pixels are almost never fully opaque, so those tests mostly take the compositing branch. I add a second test aimed at the stored path. It uses a run of 255, a tile's regular run with its last column clamped, and makes every source pixel opaque. Then it clears the alpha of a single pixel in the upper row only. That pixel's alpha blends from 0 and 255, so the sample comes out translucent. One group then goes through compositing while its neighbours take the store path.

The hole can land anywhere in the first n + 1 source pixels, over 64 rounds with random weights. That covers it falling in the overlapped last group, and in the pixel the shifted kernel reads as `a[n]`. Both kernels are checked against the reference over the same background. Whether a given round actually hits each case depends on the weights. With wy or wx at 0 or 255 the hole may not reach any output, which is still a valid check of the opaque path. The test runs under `TEST_P(Variants, ...)`, so every kernel variant the project registers gets the same coverage, not just AVX2.